When Multi.mul is not a whole number of records, patching writes the new block over the trailing bytes and points Multi.idx into them. This happens when the file is really another file (say art.mul given as Multi.mul) or has been cut short. Every command that writes to the pair should refuse such a file instead and leave all files untouched. That covers a patch at the first free number, a replacement, a 16-byte patch, a removal, the Multi.idx/Multi.mul-only patch and a transaction. The refusal should be an invalid-file-format error naming the file and saying how many bytes sit past the last whole record.

Today the patcher treats a trailing partial record as space it may reuse. With 1000 twelve-byte records plus 5 stray bytes, it writes the block at offset 12000, over those 5 bytes. The 16-byte pair test does the same with a "PARTIAL" tail. That is fine if the tail is only slack. But a file whose length is not a multiple of the record size is more likely some other file named as Multi.mul, or a damaged one. Writing into it destroys its last bytes, and the index then points at data that was never a block. I want a block written only at the end of a whole-record file, never below its end.

Every patch command already goes through `DecideRecordSize`, so the check belongs there. Once the size is known, the data length modulo `BytesOf(size)` gives the stray bytes. The refusal goes into a new optional error on `RecordSizeDecision`, and `requireWholeRecords()` throws it. `sizeForPatch()` checks `mismatched` first, then the partial record, then `unusable`, so every patch path picks up the refusal without edits of its own. I set the error only when the decision is usable. When the size is a guess, a partial record of that guessed size says nothing about the file, and the unusable error is the better message.

The message reads "Multi.mul is 460 bytes, 4 bytes past the last whole 12-byte record: it is not a Multi.mul, or it is damaged; nothing was written". It is attached to the file with `.at(file)`. I take the shown name from the UTF-8 string by cutting at the last slash or backslash, not by building a path, because a path would narrow the name on Windows. It uses "byte" when exactly one byte is over.

Removal is the odd case: it writes only Multi.idx and may never ask for a patch size. So `RemoveMulti` calls `DecideRecordSize(...).requireWholeRecords()` itself when a mul target is given. A Multi.mul that is not a Multi.mul means the user is not changing the pair they think they are. A transaction whose record size was decided elsewhere does not pass through that decision, so `WriteMultiTransaction` still needs a look. It probably has to apply the same refusal to the mul's current length before it writes anything.

Existing tests must follow. The patcher test that overwrote the tail becomes a refusal test: the description matches, and the data and index stay as they were. The "PARTIAL" rows leave the 16-byte pair test. The test of lengths that fit no one record size used 60 bytes, which is 3 whole 16-byte records plus 12 bytes. Those bytes would now trip the new refusal once a size is forced, so the test moves to 8 records, 96 bytes, whole in either size.

The new test should run each writing command against the example client with "TAIL" appended to Multi.mul. That makes it 460 bytes, which is 4 past a 12-byte record and 12 past a 16-byte one. It then checks the error number, the file, the exact reason text, that the faulty file system recorded no writes, and that every file's contents are unchanged. A table of rows with a `std::function` per command keeps the six cases in one loop, and each row has its own label for failures.